peltarix-convert converts only one file per run, and it takes no input from standard input. Users want to convert several files or whole folders in one run, read a design from standard input, and write the CSV to standard output. A batch run should also show its progress when standard error is a terminal.

Today this header declares the command's exit statuses as an enum, with success, a failed run, and usage errors. It also declares RunConvertCommand, which takes argc, argv and two output streams, prints the log on `out` and problems on `err`, and runs one conversion. That signature has no way to reach standard input for a SOURCE of "-". It also can't tell whether standard error is a terminal, and a batch needs that to decide whether to draw progress. Passing more loose parameters would grow the signature every time, so I'll bundle `in`, `out`, `err` and an `err_is_terminal` flag into one struct held by reference. Tests can then hand in string streams and set the flag themselves.

The exit statuses move to their own header, cli/exit_status.h, which this header includes. The batch planner and other code can then use them without pulling in the command. Probably new statuses are coming for warnings as well. main has to build the struct from std::cin and the console streams, with a terminal check on standard error. The test helpers need an in-process runner that feeds stdin bytes. Tests should pin down that "-o -" puts the CSV bytes on `out` and the transcripts on `err`, that reading from "-" works, and that progress appears only when the terminal flag is set.